The storage locks that keep two fix_prot repairs apart only cover the workstation a run starts on. A repair started from another workstation, or by an account that cannot see this machine's lock directory, goes unnoticed, and both can work on the same storage at once. The local lock directory is also trusted even when another user owns it and could empty it. A repair cut short after fix_prot succeeded can leave the view server running. And a view found sound after an earlier run's fix_prot never reported its end is left as it is.

What is wanted:

- A repair takes, and an inspection checks for, a lock on the storage's own host, which every workstation sees. Its directory can be set through `$TESSALY_HOST_LOCK_DIR`.
- A lock directory that cannot hold locks is refused, with the reason.
- A busy report names the lock that is held.
- An endview that never ran after a successful fix_prot is reported as such.
- When asked to, a view found sound gets its server stopped.

Today `inspect()` builds its probe from the reach, host, host-local path, owner and group. A repair runs `command_on_host` around fix_prot's words. Besides the run lock, the only mutual exclusion is the workstation's own storage lock, which the repair unit takes before it connects. That lock lives in a directory shared by the accounts of this machine. By design it cannot see a run on another workstation, so two operators on two machines can both start fix_prot on one storage. The only lock every workstation can agree on is one on the storage's host itself. It should be named from the host-local storage path alone and held by the very command that runs fix_prot there, so it lasts exactly as long as fix_prot does.

So in `repair()` I keep two word lists. The plain fix_prot words are still passed to `launch` and emitted through `launching`, because those are what the operator reads and what gets logged. `m_lockedWords` comes from `locked_command_on_host` with `host_lock_dir()` and `host_lock_name(local)`, and those are the words actually started. `launch` picks the locked words when there are some and sets `spec.hostLock = m_host`, so the unit knows a host lock is in play. `inspect()` gets the same directory and name, so a probe can report a repair at work from anywhere, not just from here.

I am not dropping the local lock. It is cheap and turns away a second repair from this machine before any remote shell is opened. But a local lock is only worth taking if nobody else can clear it. Before launching, I ask `lock_dir_problem(lock_dir())` and stop with LaunchFailed, "cannot take the storage lock: " plus the reason, when the directory belongs to the wrong user or lacks the sticky bit.

The launch's signals need more detail. `busy` should carry the lock path, so the Busy message can name it and an administrator can find the holder. A new `lockRefused` becomes LaunchFailed with the same prefix. A new `unlocked` puts its reason into `m_outcome.note`. The `Launch` class and `LaunchSpec` need these additions, and the header needs `m_lockedWords` and `endviewWhenSound` on the request; both still need a look when I write them.

`unitEndviewEnded` has a gap. When endview did not run and there is no error, it reports FixProtFailed. That is right after a failed fix_prot. But when the unit is cut short, endview may not run even though fix_prot succeeded. I treat "not ran" as FixProtFailed when the error is empty or fix_prot's end did not succeed, since fix_prot's own end then explains it. Otherwise I log the endview command as "never ran: " plus the error and finish as EndviewFailed, "endview never ran: …". The run-level code probably handles the owed endview recorded by the unit separately.

In `done()`, one case gets a different ending: a Sound result from an inspect-before-repair step when `endviewWhenSound` is set. There I first run `endview -server` on the tag. If it fails, the outcome is EndviewFailed. If it succeeds, the outcome stays Sound, with a note that the server was stopped because an earlier fix_prot never reported its end. `endviewRan` is set in both cases.

Tests should pin down several things:

- The inspection words include the host lock directory and name.
- The started program and arguments are the locked words, while `launching` still shows the plain ones.
- A refused lock directory fails the launch before anything starts.
- The Busy message includes "(lock …)" only when a path is given.
- An endview that never ran after a successful fix_prot gives EndviewFailed, and after a failed one gives FixProtFailed.
- A Sound inspection with `endviewWhenSound` runs endview and keeps Sound, with the note.